Each layout file of the generation module keeps its own private copy of the same small rules. These rules cover the yyyymm reference period, ddmmyyyy date fields, the unit-and-period bindings for selections, the person-type code from CPF/CNPJ, and the "CPF/CNPJ INVALIDO" message with its "fornecedores" solution text. Every generator also repeats the same setup before it walks its rows. The copies already differ in name and signature, so a rule fixed in one file stays wrong in another. One shared definition of each rule is wanted, with the generated files left byte-for-byte as they are today.

In this file (records 024 to 033: goods, vehicles, biddings, suppliers, items, participants, quotations), the anonymous namespace defines `dataTce`, `periodoReferencia`, `limitesDoPeriodo`, `unidadeELimitesDoPeriodo`, and a `tipoPessoa` template that calls `TIPO_PESSOA(insmf, "1", "2")`. It also defines `ERRO_DOCUMENTO` and `SOLUCAO_FORNECEDORES_028`. Each `gerarNNN` builds a `Comum` from the context, declares a `LinhaNNN`, points `l.c` at the `Comum`, and calls `percorrer` over `arq.selecao()`. The same things appear in the empenho and pagamento files under other names. There, `periodoReferencia` is `competencia`, one version taking `Col`s, another `string_view`s and another `Valor`s. `unidadeELimitesDoPeriodo` is `unidadeEPeriodo`, and there are `periodoEUnidade`, `magnitude`, `tipoProjetoAtividade`, `quatroPrimeiros` and the cheque helpers.

These helpers are real rules of the court's layout, not local conveniences, and drift between copies is the risk. I plan to move them into one header, `regras_comuns.h`, that every layout file includes. It takes over the role `generation/auxiliares.h` had for these files, so that include goes. In this file the calls become `competencia(l.ANO, l.MES)`, `unidadeEPeriodo`, `tipoPessoa(l.INSMF)` inside a lambda, `ERRO_CPF_CNPJ`, and `SOLUCAO_FORNECEDORES`. The generator setup becomes a single `paraCadaLinha(ctx, arq, callback)`. It should do exactly what the four repeated lines did: build the `Comum`, wire `l.c`, and iterate the step's selection.

I could keep the helpers local and only rename them for consistency, but that still leaves several copies to keep in step. I could instead put them in `layouts_comum.h`, but that header looks like plumbing for columns and lines. A separate header for business rules keeps the two concerns apart. `tipoPessoa` takes the `Col` rather than being a template over the line type, because only `INSMF` matters. That makes it usable from any record.

The edge cases come from differences between the copies. `competencia` has to accept `Col`, `Valor` and plain strings, so the shared header probably needs overloads, and all of them must zero-pad the month to two digits. `unidadeEPeriodo` binds unit, then start, then end. The selection for 024 used `unidadeELimitesDoPeriodo` with the same order, so the swap is exact. `limitesDoPeriodo` is removed here, so whatever selections used it must now get period-only bindings from the shared header; I need to check which name carries that order. `periodoEUnidade`, with the period first, must stay distinct. `dataTce` must still return blank for a null date so the field frames as eight spaces. The "fornecedores" solution text must match the removed constants exactly.

`SOLUCAO_FORNECEDORES_031` stays local in this file. Its text may differ from the 028 one, so I won't merge it blindly. The other layout files drop their copies in the same pass, including the 040 check that used a literal "CPF/CNPJ INVALIDO". In the payment file, `chequeComNumero` is renamed `ehCheque` and used the same way, returning true when the cheque text holds any digit. The build has to confirm that no translation unit still relies on the old local names, and that `auxiliares.h` is not needed for something else here.

Tests should pin the output. Each affected record should produce the same bytes as before for a fixed fixture. That includes a one-digit month giving a zero-padded period, a null publication date giving spaces, CPF versus CNPJ giving "1" or "2", and an invalid document producing the same error-log entry text and solution. A unit test of each shared helper on its own would catch later drift.